Running an undoable command from the grid works differently from place to place. Some paths store a command in the undo history even when it did nothing, which drops the redo steps. Others handle failure by hand. Every grid command should keep the history untouched unless it really changed something.

Today FTGrid::runCommand calls execute and then hands the raw pointer to UndoHistory::add, whatever execute returned. A command that did nothing therefore lands in the history, and since add drops the undone commands, the user loses redo for a no-op. OnRemoveRows does it right but by hand, with its own execute/add/delete branch, and the other callers in the project repeat the same pattern in slightly different forms. If execute throws, the raw pointer in runCommand leaks.

I put the rule in one place, a submit on UndoHistory that takes a unique_ptr, runs execute, and keeps the command only when execute returns true. runCommand keeps its raw-pointer signature, so its callers in this file need no edit. It wraps the pointer straight into a unique_ptr and submits it. OnRemoveRows then reduces to a runCommand call. Converting every caller to unique_ptr would be cleaner, but it touches much more code for no gain in behaviour.

One thing changes for runCommand's callers: a command returning false is now deleted rather than recorded. I still need to check that none of them relies on being recorded after returning false. A test should show three things. A false-returning command leaves the history and its redo entries unchanged. A true-returning one is added. A throwing one is freed and leaves the history as it was.